Several lidar families share the same network, gateway and subnet mask fields in their settings forms. Only the WD64S1 and RK128x1 windows, which also carry phase-lock fields, get shared code to show and read them. Every other family outside the RK16 and RK64 would have to repeat the gateway, mask and MAC handling and the refusal box. Those families should show and read these common fields the same way, without copying code. The factory reset should also default to the WD64S1 layout.

At present showLinkSettings shows the network addresses, gateway and mask, then sets the phase-lock combo and the phase angle. readLinkSettings copies the network and takes the MAC from macBytes on the typed text. It reads gateway and mask through readGatewayAndMask and returns nothing if that fails, then reads the phase-lock state and angle. The gateway, mask and MAC part has nothing to do with phase locking, yet it only exists inside the link helpers. A family without phase lock cannot reuse it.

I'll split that part into a show function and a read function working on LanSettings. The read function fills a caller's struct and returns false after readGatewayAndMask refuses, so readLinkSettings can pass its own LinkSettings in and stop on false. That only works if LinkSettings derives from LanSettings, which I should confirm in the dialogs types. Filling a reference rather than returning an optional lets the derived struct be passed in without copying fields around. The MAC is read as typed; probably macBytes gives nothing for a non-MAC string, which keeps the lidar's own. I'll note that in the header comment.

In the header I'll also give resetLayout a default returning ResetLayout::WD64S1, so only the RK16 and RK64 windows need to override it. Tests should pin down three things: the link forms still refresh and write the same bytes, a bad gateway or mask still gives a box and no command, and an empty MAC leaves the lidar's MAC untouched.